The import wizard has three rough edges. The encoding and sheet selectors on the file page are active before any file is chosen, so they invite choices that mean nothing yet. The options row packs three combo boxes, a long checkbox, a stretch and two buttons into one horizontal line, which crowds the dialog and clips text on narrow windows and in longer translations. After a dry run, Import becomes available even when the check found nothing to insert or update. I want idle controls disabled, the options laid out readably, and Import offered only when it would actually change something.

In buildFilePanel I create m_encoding and m_sheet and fill the encoding list, but nothing disables them up front. Until a file is picked they don't apply to anything, so they should start disabled. Whatever code reacts to file selection probably already decides when they make sense: encoding for text files, sheet for workbooks. I still need to check that it explicitly enables them again, because disabling them at creation is only correct if something turns them back on.

buildOptionsPanel uses a single QHBoxLayout with mode, match, on-refusal, the create-missing checkbox, a stretch, then load and save mapping. That line is too wide. I'll switch to a QGridLayout with two rows. Row 0 holds mode, match and Load mapping. Row 1 holds on-refusal, the create-missing checkbox and Save mapping. Column 2 is an empty stretch column with stretch factor 1, so the buttons sit at the right edge. I'm using a grid instead of two stacked QHBoxLayouts so the combos in column 0 line up across both rows. I'll also set AdjustToContents on the three combos so each keeps sizing to its longest item rather than only on first show, as by default. The settingsChanged connections don't depend on the layout and stay the same.

In runImport, after showResult, m_checked is dryRun && !result.stopped, and m_import is enabled directly from m_checked. A clean dry run that would insert and update nothing still enables Import, which leads to an empty commit. I'll enable m_import only when m_checked is true and result.inserted + result.updated > 0. m_checked itself stays as it is, because other code may still read it to mean "a successful check happened". That also means any other place that re-enables m_import from m_checked alone needs a look, or the button could come back on after the dry run.

Tests should cover several things. After a dry run with zero inserts and updates, Import stays disabled. After a dry run with any positive count, Import is enabled. A stopped dry run keeps Import disabled. A real import leaves it disabled. On a fresh wizard, cbImportEncoding and cbImportSheet are disabled, and choosing the matching file type enables the right one. The layout change needs only a visual check.